The report editor tests no longer match how the editor picks body and exercise statistic items. The editor now uses the shared statistic-item chooser, so scripts that wait for the old report-items dialog never match the dialog that actually opens. Two checks are also fragile. One reads keyboard focus from the application as a whole, so it fails when the editor window is not active. The other types accented characters as simulated key presses, which may not arrive reliably. The tests should follow the current chooser and check focus and name filtering in a dependable way.

The editor's `_AddBodyItems` and `_AddExerciseItems` no longer build name and storage lists and read row indices back from a report-specific chooser. They hand the offered tags to `CToviBodyStatsItemsDlg::Choose` or `CToviExerciseStatsItemsDlg::Choose` and get the chosen tags back. The test file still includes the old header and scripts `CToviReportItemsDlg` in `ItemListButtons`. The shared helper `toviEditorAddBodyItems` already targets `CToviBodyStatsItemsDlg`, so this file has to do the same. I swap the include for `CToviStatsItemsDlg.h` and retarget the `Script::As` in the test that checks the chooser offers only what is not listed yet. The lambda body reads `GetList()` the same way, so it should carry over, though the new dialog's accessors still need a look.

In `OkRefusesEmptyNamesAndBackwardRanges`, the focus check uses `QApplication::focusWidget()`. That is null, or points somewhere else, when the editor's window is not the active one, which probably happens under an offscreen or headless run. `editor.focusWidget()` returns the child that last held focus inside the editor whether or not the window is active, and that is exactly what the test means: after the warning, focus went back to the offending field. I keep the fallback to the parent's object name for unnamed inner widgets, such as the editor inside a date control.

In `NamesAndEditing`, `QTest::keyClicks` with "Ünï" depends on how key events for non-ASCII characters are synthesised, and that seems uncertain across platforms. I type only the ASCII part as key clicks. I then call `insert` on the name edit with "Ü/nï". This still exercises the accented letters, and the embedded slash checks that the filter also strips forbidden characters from inserted text, not only from typed keys. The expected text stays "abcdefghijklmnop Ünï". If the filter hooks only key presses, this assertion fails, and I want to know that.

The test should pin down four things. The body chooser opens as the shared dialog and lists only missing items. The warning for an empty name or a backward range returns focus to the named field. The file on disk stays unchanged. Typed and inserted names both lose the forbidden characters while keeping the accented ones.